Recovery trusts the file paths in a transaction receipt too far. A path that holds a NUL byte reads as one path to the program but is cut short at the NUL by every system call. Such a receipt could make rollback move a "backup" over an unrelated file like README.md. Paths with a ".." step or an empty component ("//") are not rejected either.

Any receipt whose paths are not in the clean form the program writes should be refused as "invalid recovery receipt", leaving every file untouched. A relative target should get that same message, not a separate path-escape message.

Today a relative target in a receipt fails with "transaction path escapes the working directory", which suggests the recovery code checks paths for containment against the root. It probably compares them as whole strings. A std::string with an embedded NUL can pass that check while open, rename and unlink act on the shorter prefix. So a receipt can name README.md in disguise, and rollback would rename the "backup" onto it. The ".." and empty-component forms are the same kind of problem: the string does not mean the file the checks reasoned about.

I would rather reject these paths outright than normalise them. The program writes only absolute, clean paths: no NUL, no empty, "." or ".." components. Any receipt holding something else is corrupt or hand-made, and guessing at its meaning is how a wrong file gets moved. That makes relative paths a case of the same parse-time refusal, so their message becomes "invalid recovery receipt" too. The check has to cover the path, staged and backup fields alike. It must also fail before any file operation, so nothing in the tree changes.

The refusal table should gain a case for each form: NUL in all three fields, a ".." step in the backup, and "//" in the staged path. Each should expect that message. An end-to-end run of `--recover rollback` with the NUL receipt should exit 1 with the registry-lookup error wrapping that message. It should also leave README.md and the whole directory snapshot unchanged.